When a station's outbox journal is lost or replaced, numbering starts again from 1. The new rows then collide with rows already in the results table and are wrongly treated as delivered, so results are silently dropped. The outbox should continue numbering after what the table already holds for that station.

Today CResultOutbox only counts upward from its own m_lastSequence, and Delivered advances m_deliveredUpTo. It has no way to know that the table already holds higher numbers for this station. After a fresh outbox, inserts hit duplicate keys, and the sender takes those as "already there." On connect, the sender will query the station's highest sequence and, if needed, the line stored at the oldest waiting row's number. I need an outbox operation that renumbers the waiting rows to start after `highest` and records `highest` as delivered. It also needs a read-only LastSequence so the empty-outbox case can be checked. If a matching line is found, that is a commit whose answer was lost, not a clash, so no renumbering happens.

NumberAfter must be all-or-nothing. I will build the renumbered copy of m_waiting and a full journal made of MarkRecord(highest) followed by each RowRecord. I will write it with FileSystem::ReplaceContents, and only then swap the copy in and update m_lastSequence and m_deliveredUpTo. Renumbering in place would leave memory and disk out of step if the write fails. With no waiting rows, the journal holds just the mark. Tests should check that the order of waiting rows is preserved, that the numbers run from highest+1 with no gaps, that a reopened journal gives the same state, and that a failed write changes nothing.